The desktop shell has no tests covering two window behaviours. When the main window is resized, the current module should be asked whether the page needs laying out again. If it answers that it does, the whole frameset should reload. No module should be asked while a busy operation is in progress. A page that asks for a new window should open in the main view, not in a separate window. Regressions in either behaviour would currently go unnoticed.

I'm adding two cases to DesktopTest. For resizing, the recording page fake in the test support gets an OnViewResize override. It counts each call in resizes and returns whatever resizeAnswer is set to, so the test can both choose the module's answer and see that it was asked. The test opens the logo page and marks the top document with a window flag. It sets the answer to 1, widens the frame by 40 and waits for the counter to go up. Then it waits for the flag to disappear, which shows a new top document loaded, i.e. the frameset reloaded. Next it sets the answer back to 0, raises g_busy and resizes again. It pauses, clears g_busy and expects no new call, which pins that resizes are ignored during an operation. I assume g_busy is the global the frame checks, but that still needs a look. The test finishes by waiting for a non-empty ViewTitle so later tests start from a settled page.

For new windows, I build a sibling URL next to the main view's current one. I call window.open with '_blank' from the view frame and wait until the main view's URL equals it. That is a direct check that the request was redirected into the main view rather than dropped or sent to a new widget. Afterwards I restore the frameset with ShowFrameset.